When a test program is spawned, the child's environment is built from the parent's environment plus the caller's overrides. The same name-matching rule is applied twice: once while copying the parent environment and again when the overrides are merged. It should be decided in one place only, so the merge rule is easy to read and cannot drift.

RunProgram copies environ into env. For every entry it first scans options.env and drops the entry if an override has the same name prefix, meaning the text up to and including '='. After that, the loop over options.env takes each override's name the same way, and its comment says a later entry for a name replaces an earlier one. So the prefix comparison is written twice. Both copies have to treat a fixture's entry and the caller's entry the same way, or the child could end up with duplicate or stale variables.

I'll copy environ into env unchanged and let the override loop be the single place where names are matched and replaced. I still need to confirm that this loop removes every earlier entry with the same name, including ones from environ, and not only earlier overrides. If it does, the child's final variables are probably the same as before, though an overridden variable may now end up in a different position in env. A test should check three things: a variable inherited from the parent that is overridden appears exactly once with the override's value, untouched parent variables pass through unchanged, and when two overrides give the same name, the later one wins.